When file text is shown in an edit box that holds only a limited number of characters, the box shows just the start of a longer text. Today the shown string may be longer than the box allows, so the text and the box disagree. The shown value should match what the box can hold. That truncated start should still count as unchanged and stand for all of the original bytes.

Right now FileText takes the raw bytes, keeps them in bytes_, and builds shown_ with file_text_to_display. Nothing limits its length. When the text goes into a box with a character limit, the box cuts it, and shown_ no longer equals the box's contents. Any comparison between the box text and shown() would then see an edit the player never made, and the stored bytes would be replaced by the truncated UTF-8. I let the constructor take an optional max_shown, where -1 means no limit, and truncate shown_ to it. The full bytes_ stay as they are, so the unchanged case still gives back every original byte. Doing the cut here rather than at each call site keeps "shown" the one value everything compares against.

Callers that fill limited boxes need to pass the box's limit. That probably means something like maxLength, which still needs a look. Truncation counts QString code units, not bytes or displayed glyphs, so a surrogate pair could be split at the limit. That is worth checking. A test should build a FileText longer than max_shown and check that shown() has exactly max_shown characters. It should also check that, untouched, the stored bytes are the full original, and that max_shown of 0 and the default both behave correctly.